The settings record is a process-wide global that loading fills and saving reads. The engine and the settings file code depend on it invisibly, and tests must reset it around every case. Loading should return the record and saving should take it. The main window should hold the program's copy.

Today LoadSettings resets the global Settings and fills it. SaveSettings writes UserSettings(), which undoes the values a grid stitch forces. TfVarnNavigation includes settings/Settings.h, calls LoadSettings only for the window placement and language flag, and saves only the placement. The whole record travels through the global. I want tLoadedSettings to carry the tSettings itself and SaveSettings to take the record explicitly. The windows then keep the program's record through settings/forms/ApplicationSettings.h, which is now what the main window includes. In the constructor I assign loaded.settings to Settings. In closeEvent I pass Settings to SaveSettings next to the placement.

The grid-stitch forcing and UserSettings leave Settings.h. Whatever replaces them must still make sure the saved record holds the user's own values and not the forced ones. I still need to check where that lives now. SaveSettings copies the record before visiting, because the visitor takes a mutable record. The tests should compare loaded.settings against the defaults, and loading must no longer depend on or touch any earlier global state.